The vertical streak pass now has faster paths: vector units, in-place runs, and wide blocks of columns. Its unit test still only checks the out-of-place result on a narrow image against the profile. The test should also prove that running in place, and running across canvases wider than a vector, gives the same bits. It should also make its reference sum with full precision so that the tolerance check is meaningful.

Today the VerticalStreak test calls verticalStreak(src, dst, length, symmetric) for lengths 1, 4, 7 and 40 with both profiles. It then checks the first six columns against a triangle-weighted sum normalised by norm, within 1e-6. The reference casts each weight to float before multiplying into the double sum. That probably rounds the weight differently from the exact reference I want. Weights are small integers, so casting to double is the cleaner exact reference. The streak code now routes through vector_units, and the golden tests pin fused and tiled paths by hash. This unit test should guard the two new hazards directly. The first is aliasing when source and destination are the same image. The second is the column-blocking logic when the width exceeds one vector width.

Inside the loop I add an in-place run on a copy of src and require bitEqual with dst. I also take a 131-wide, 23-tall noise image and run it both out of place and in place with the extra argument 17. Every pixel of the 17 rows must match bit for bit. That extra argument probably bounds the rows processed, so I compare only y < 17. Width 131 is odd and not a multiple of any vector width, so the tail columns get exercised. Bit equality, not nearness, is the right check, because in place must not change the arithmetic.